Reading an attribute snapshot, or assigning attributes to an object that no index tracks, is slower than it needs to be. The fields these hot paths touch are spread across the object, after a large mutex, two spin locks and a vector. This costs extra cache lines on every read and every unindexed write. The fields used on these paths should sit together at the front of the object, so the common case touches as little memory as possible. Behaviour and the locking protocol must not change.

In Indexable today, the data members are declared in this order: assign_mutex_, membership_lock_, snapshot_lock_, assigning_, listed_, id_, membership_, and only then attributes_ and index_epoch_. Reads load the attributes_ pointer, sometimes under snapshot_lock_. The unindexed assignment path checks listed_ so it can skip membership_lock_. So the fields these paths need start after a SmallMutex of unknown size and end after a vector, which probably puts them on two or more cache lines. assign_mutex_ and membership_, which only indexed or serialized assignments need, sit in the way.

My plan is to reorder the members, not to split the object or add padding. attributes_ and index_epoch_ go first, then snapshot_lock_ and listed_, so they share the first line. Then come membership_lock_ with assigning_, which it guards. After that come id_, assign_mutex_ and membership_. I keep each comment next to the field it describes. A pure reorder changes no semantics: the memory orders and lock usage stay as they are. I have not checked whether the object's start is cache-line aligned, so "first cache line" depends on the allocator. That is acceptable as a best effort.

Reordering does change initialization order. The constructor's mem-initializer list must now name attributes_ before id_, or -Wreorder fires. Neither initializer depends on the other, so only the order in the list moves. The destructor adopts attributes_, and members are destroyed in reverse order, so moving assign_mutex_ is harmless. I should still look for any code that relies on offsetof or on layout. A test can at most check that the offsets of attributes_, index_epoch_, snapshot_lock_ and listed_ all fall within 64 bytes. The existing concurrency tests should keep passing unchanged.